The scripted session that plays through the game (title, lose or win, then back to the title) fires synthetic left clicks at the middle of the re-play and end buttons. It places those clicks as though one window coordinate were exactly one designed pixel. When the host draws the window at another scale, or on a display whose device pixels don't match SDL's pointer coordinates, the clicks land in the wrong place and miss the buttons, so the scripted run stalls. The clicks should hit the middle of each button at whatever scale the host draws.

Today push_click takes a scene::CommandButton, finds its centre in twips, and divides by a hard-coded 15 twips per pixel to get the event's x and y. Its comment says it assumes "the scale of a test display". SDL's pointer events are in window coordinates. Those equal designed pixels only when the host's scale equals the device pixels that one coordinate holds, as at scale 1 with one device pixel per coordinate. Anywhere else, for example when the window is scaled up or on a high-density display, the pushed SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP go to a point that is not the button's centre. Session then moves on through next(now) as if the click happened.

The host knows the true relation, so I am asking it. I am giving SdlHost a coordinates_per_pixel() accessor: the window's scale divided by its pixels_per_coordinate. It returns how many window coordinates one designed pixel spans. push_click takes that value and turns 15 twips per pixel into twips per coordinate, 15 divided by coordinates_per_pixel. Then the centre in twips divided by that gives window coordinates. I could have recomputed the scale inside this file, or read the window's size and scaled from the design size. That would copy logic the host already owns, and it could drift from how the host actually maps pointer events. One number from the host keeps that mapping in one place.

Session now takes the value in its constructor and stores it as coordinates_per_pixel_. Both call sites pass it: the re-play click after lost or won, and the end click on title_last. main builds the session with host->coordinates_per_pixel(). The value is read once, at construction. If the scale can change while running, for example when the window moves to another display, the session would keep an old value. That is probably fine for a scripted run, but it still needs a check. The static_cast<int> truncation is unchanged. At fractional scales the point can move by up to a coordinate, which stays well inside a button.

A test should run the session with the host at a scale other than 1, and with a pixels_per_coordinate other than 1 if that can be forced. It should confirm that the lose/win step and the title_last step move forward because the click hit its button. At scale 1 with one pixel per coordinate, the clicks should land where they do today.